The main form's source has grown too large to follow. It carries control construction, caption measuring and the notes list shown under the result sentence. The form should keep only its own job, with unchanged behaviour for users, so each piece can be read and tested alone.

Today Form1 builds its notes area itself. BuildNotes sets up a QScrollArea held in notes_, and ShowNotes fills it with the QStringList of things that were read differently. In the source file, an anonymous namespace also holds TakesFocus, MakeControl, Geometry and CaptionExtent, which build each ControlEntry's widget, size it from twips, and measure captions with QFontMetrics and style options. None of this needs Form1's private state, yet it sits inside the form and pulls in QFontMetrics, the style-option headers and SquareCheckBox.

I'm moving the notes into their own widget class, forward-declared as ResultNotes. notes_ becomes a ResultNotes pointer, and BuildNotes and ShowNotes leave Form1's private interface. The control helpers go to a form_controls header. I choose a widget over a free function because the notes keep state between results. form1.cpp still includes QScrollArea, so I need to check where it is still used. I need to confirm that the screen-reader announcement, the notes placement and the Line control's three-pixel band all behave as before. Tests should pin down that given notes appear in order and that an empty list leaves the area blank.